The reader set-up commands (reader list, Auto IN/OUT, speech) and the offline reader command are never wired into the running program. So they are missing from the menus, or do nothing. They should show on the menus once the reader links exist, and be disabled until someone logs in, like the other set-up commands.

Right now AttachRooms wires maintenance and people but only leaves a comment where the set-up dialogs should attach. The offline commands have no hookup at all. The dialogs need the ReaderLinks, and those exist only from the start step. So I chain onto the window's createReaderLinks hook instead of calling at attach time. Inside it I call AttachSetupDialogs with the capture's port hooks and the system clock, then AttachOfflineCommands. The old comment expected the reader list to reach the web reporter through OpenReaderPorts. Instead, AttachSetupDialogs takes an optional readersChanged callback, run after the readers command closes. It pushes the fresh reader names to the web reporter when a network room is present. The callback defaults to empty, so other callers are unaffected.

The wiring test starts the window and looks up kActReaders, kActAutoIO, kActSpeech and kActOffline. Each action must exist and be visible, but not enabled, because nobody is logged in. The test needs setup_dialogs.h for those names. menu_table.h ends up included twice; the include guard makes that harmless, though it could be tidied.